The program can produce a series of pictures of a station, of the SQL console, or of the settings. Each mode ends the same way: print the outcome message on success, or record a failure with its message, then close the main window and quit. Today that ending is written out three separate times. If one copy is changed and the others are not, the modes start behaving differently. All three should end in exactly the same way, with what a user sees from each mode left as it is.

Inside main, once the window is up, three branches handle picture series. The station branch makes a TStationShots, the console branch a TConsoleShots, and the settings branch a TSettingsShots. Each one connects its object's Finished signal to &app through its own lambda. The three lambdas are the same word for word: when ok is true they write the message and a newline to stdout, and when it is false they set code from Fail(message). Then they call main.close() and app.quit(). Nothing is wrong with how they behave. The risk is that the copies drift apart when someone touches them.

I plan to write one lambda, finished, before the station branch, and pass it to all three connects. It captures by reference, just like the copies do, so it still reaches code, main and app. Those live in main's scope and outlast the connections, so the lifetime is unchanged. Each signal carries (bool, const QString&), so one callable fits all three connections. Each connect takes its own copy of the lambda, which is fine because all state is reached through the reference captures. A free function would not work well here: it would need code, main and app passed in, and the signals only carry the two arguments. The lambda stays inside the window-setup code, so all three branches can see it.

The other cases stay as they are. A failed station Start still sets code from Fail and returns, and the settings branch's early return still comes before its object is made. As a test, running each mode should still print the same line on success, still exit with the failure code on error, and close the window and quit in both cases.